Several UI panels each define their own private helper for making a styled text line, and each repeats the same three-line setup for a zero-margin vertical layout. The copies have already drifted apart: one passes the role colour up front while others pass an empty colour. The task panel should use the project's shared text-line and bare-column building blocks, so that text styling and layout defaults live in one place and stay consistent across panels.

This file has an anonymous-namespace helper, `text`, that builds a `TextLine` from a string, size, `Skin` role pointer and weight. It passes an empty `QColor` and relies on the role to supply the colour. `figure` also builds its caption/value column by hand: it creates a `QVBoxLayout`, zeroes the margins and sets the spacing to 6. The settings page, opening panel and voucher editor have near-identical copies of the same helper. The voucher editor's copy differs, since it resolves `col(Skin::cur().*role)` eagerly, so the duplication is already producing inconsistent behaviour.

I'll delete the local `text` and call the shared `textLine` with the same arguments at every site: the figure value, the "申报明细" heading, and each detail row's label and value. In `figure` I'll replace the hand-built column with `bareColumn(box, 6)`, which keeps the spacing of 6. I could just fix each local copy instead, but that leaves four places to drift again. I'll leave the detail row's `QHBoxLayout` as it is, because it is horizontal and the shared helper builds columns.

I still need to confirm that this file includes the headers declaring `textLine` and `bareColumn`, and that `textLine` defaults the weight to 400 the way the old helper did, because the detail label relies on that default. A test should check that the named figure value and the detail rows still exist, with their text, objectName and `value` properties intact, and that their colour still follows the current skin role.